The journal types in the updater's recovery header are named `journal` and `journalEntry`, in lower camel case, while other types around them are not. The same holds for the pack receipt and stage types and the test fixture base `rootTest`. That makes them read like variables or functions, and it clashes with types such as `File`, `Manifest` and `Pack`. I want these types named in the same upper camel case as the rest of the code. Nothing in the on-disk JSON or in behaviour should change.

Right now the header declares the journal record `journalEntry` (Path, HadOriginal, Remove) and the whole `journal` (Schema, State, Entries). It also declares `jsonFields` overloads keyed on pointers to those types. `checkJournal`, `writeJournal` and `readJournal` take or return them. The trouble is only naming. Many functions in this codebase are lower camel case (`checkJournal`, `writeJournal`), so a type called `journal` sits in the same style as those functions and reads oddly next to `Result<journal>`. The fix is to rename the types to `Journal` and `JournalEntry`. I keep the helper functions' names as they are, because they follow the lower camel case many functions use. Using aliases to keep the old names would leave both spellings around, so a plain rename is cleaner.

The JSON key strings ("path", "hadOriginal", "remove", "schema", "state", "entries") do not change. Only the member pointers and parameter types in `jsonFields` get the new type names. So what is written and read stays the same, and existing journals on disk are still accepted. The `jsonFields` overloads are probably found by the json library through the pointer parameter type. Renaming the type inside those signatures keeps that lookup working, as long as every overload is updated together.

Every user has to follow the rename. That covers the implementation of `checkJournal`, `writeJournal`, `readJournal` and `recoverLocked`, and the journal tests. The same cleanup applies to `packReceipt`, `packReceipts` and `packStage` in the pack header, which become `PackReceipt`, `PackReceipts` and `PackStage`, and to the `rootTest` fixture, which becomes `RootTest`. Other callers still need a look. No new test is needed. The existing `WrittenCompactAndReadBack` test already fixes the exact encoded text, so it shows the wire format did not change.